Background work in the real application, such as sheet jobs and face detection, currently starts its own thread for each piece of work. There is no cap on concurrency, no record of outstanding work when the app closes, and no budget for pixel memory. The production services object should own these, with PICTAVERA_MEMORY_MB optionally setting the pixel-buffer budget.

Today RealServices holds the platform adapters, a ThreadRegistry, the GridJobTable and the Services struct that hands them out. Work that needs a thread, such as GridJobTable::Start or the face workers, goes straight to ThreadRegistry, so each job gets its own thread. Nothing limits how many run at once, nothing counts unfinished jobs at shutdown, and nothing bounds the pixel buffers they allocate. The printing and sheet code is moving to submit to a lane with a PendingWork token and a cancel path, and Services gains lanes, pending and memory pointers. RealServices has to own real instances of all three so those pointers are valid in production, as TestServices now does with its own members.

I am adding MemoryBudget, PendingWork and WorkLanes members. memory_ comes first in the class, so it is built first and destroyed last. lanes_ follows threads_ because WorkLanes is built on the ThreadRegistry. The constructor takes the PICTAVERA_MEMORY_MB text, with a null default when it is unset. Keeping it explicit lets callers pass the environment value without RealServices reading the environment itself. Member order needs checking in the destructor too: it must still join threads before the adapters go away, and the lanes' tasks must finish or be cancelled first. A test should check that an unset or garbage megabyte value still gives a usable budget.